The window's JPEG 2000 settings are lost every time the program closes. The settings file keeps the JPEG quality and subsampling, the TIFF creation options and the keep-ground choice, but it has no place for JPEG 2000 output options such as "QUALITY=25". Anyone who wants lossy JPEG 2000 has to enter it again in each session. The JPEG 2000 options should be saved and loaded the way the TIFF ones are, and options that don't fit together should be dropped. A settings file that never had JPEG 2000 options should stay as it is when saved.

Right now LoadSettings reads the "TIFF" section's "CreationOptions" key and splits it on blanks with an istringstream. It then asks CreationOptionsRefusal(fcTiff, options) whether the set holds together, and sets settings.CreationOptions only when that check passes. SaveSettings joins CreationOptions with single blanks. It writes the key only when there is something to write or when the file already has a non-empty value there, so saving never adds an empty TIFF key to a file that lacked one. Nothing in either function touches JPEG 2000. That is the whole problem: TJobSettings is getting a Jp2Options vector for the window's JPEG 2000 settings, and it has no home in the file.

The simplest fix is to give JPEG 2000 its own section, "JPEG2000", using the same "CreationOptions" key name, and handle it exactly like TIFF. I could copy the TIFF block and change the section and format code. That would put two copies of the split, validate and join logic side by side, and they would drift apart. Instead I'll move the reading into a helper that takes the section and the format code (fcTiff or fcJp2), and the writing into a helper that takes the section and the vector. The "file that never had them stays as it was" rule then covers both sections, and the comment about it moves with it.

There is one behaviour difference to decide on. Today, if the TIFF options are refused, LoadSettings leaves settings.CreationOptions untouched, so whatever the caller put there survives. With the helper, refused or missing options come back as an empty vector and are assigned. I think that is the right result for a load: a bad file means no options, and the header comment already says such options are dropped. Still, I should check whether any caller fills CreationOptions before calling LoadSettings and relies on it being kept. For JPEG 2000, empty means lossless, so a refused set quietly falls back to lossless, which is the safe default.

Other places need updating too. The header comment above LoadSettings should describe the new section. The window code probably has to read and fill Jp2Options. Since JPEG 2000 inputs now matter more, the fuzz harness should skip JPEG 2000 files whose described size passes its pixel limit, just as it already does for JPEG, so huge decodes don't stall it.

Tests should cover these cases. A round trip with Jp2Options of "QUALITY=25" comes back unchanged and doesn't disturb the TIFF options. Options for JPEG 2000 that CreationOptionsRefusal rejects for fcJp2 load as empty. Saving empty Jp2Options into a file with no "JPEG2000" section adds no key. Saving empty options over an existing non-empty key clears it. The existing TIFF tests should pass without any change.